Filling rows crossed by many overlapping styles (layered shapes, multi-colour fills) is slower than it should be. For every edge on every sub-scanline, the sweep looks up the edge's styles in the full edge table, checks the fill rule, and scans every style that currently winds to find the topmost one. It also clears the windings again afterwards, even on rows that balanced out. Dense scenes should rasterize faster, with exactly the same pixels as now, for both the non-zero and even-odd fill rules.

Right now `sweepSubScanline` walks `active_`, and for each `ActiveEdge` it follows `a.edge` into `edges_` to get `left`, `right` and `dir`. It calls `toggle` for both sides and then calls `topStyle()`, which scans all of `winners_` comparing ranks. `toggle` itself tests `rule_` twice per call. When the sweep is done, it walks the active list again and zeroes every touched winding, then clears `winners_`. So the cost per sub-scanline is roughly edges times winners plus an indirect access per edge, and the rule branch and the reset pass are paid on every row.

I want the sweep to read one packed list. I'll copy `left`, `right` and `dir` into `ActiveEdge` when `advance` pushes an edge into `incoming_`, and drop the `edge` index. To keep the struct small I'll narrow `lastSub` to 32 bits. `last` is bounded by `endSample_`, so it should fit, but I'll check that sample counts can't exceed that range on very tall targets.

For the top style, I'll keep a running `top_` instead of rescanning. When a style starts winding, it becomes `top_` if nothing is there or if it ranks above the current one. When a style stops winding and it was `top_`, I'll fall back to `topStyle()` once. At that point it has already been removed from `winners_`, so the rescan is correct. The rank comparison moves into a small `ranksAbove` helper so that `toggle` and `topStyle` agree. A heap or sorted winners list would also work, but overlaps are usually shallow and the removal case is rare, so the lazy rescan is simpler and cheap. `top_` has to be reset to `kNoStyle` at the start of each multi-style sweep. One subtlety is ties. `topStyle` keeps the earliest entry among equals, while the incremental version keeps whichever got there first. Since swap-removal reorders `winners_`, the two could disagree if two styles share a rank. With `rank_` empty, style indices are distinct. I'll confirm that `rank_` values are distinct too.

The fill rule is fixed for a whole sweep, so I'll hoist the branch. `sweepSubScanline` keeps its early exits and then dispatches to a `sweepStyles<Rule>` template, and `toggle` becomes a template on the rule as well. The single-style fast path moves inside that template and uses `Rule` and the packed fields too.

The reset pass can be skipped when `winners_` ends empty. Under non-zero, a style is in `winners_` exactly when its count is non-zero, so empty means every touched count is zero. Under even-odd, empty means every count is even. Later rows only ever read parity, so a leftover even count is harmless. If anything still winds, which only happens with malformed outlines, I'll zero the touched windings as before and clear `winners_`. Styles not on any active edge are never touched, so there is nothing to clear for them.

The header needs the new `ActiveEdge` fields, the template declarations, `ranksAbove` and the `top_` member. Anything else that builds or reads `ActiveEdge`, such as the merge into `merged_`, probably needs a look to make sure it doesn't still expect `edge`.

Tests should show that output is pixel-identical to the current behaviour. That covers stacked overlapping styles where the top one ends while lower ones continue, both fill rules, and even-odd self-overlaps that leave counts at 2. It also covers malformed open outlines that leave windings behind, so the next row must still start clean, and edges that end partway through a row.